A few lines in the chart dialog code run past the project's line-length limit. One is a test case in the axis-title test table, another is the AxisTitleRule declaration. Some single-line if and for bodies also sit on the same line as their condition. These lines should be rewrapped so they read consistently and stop tripping formatting checks and reviews. Behaviour must stay exactly the same.

This is a layout-only pass. In the test for AxisTitleRule, the "vectors ignored when channels are there" case packs its name, the Depth/m entry, the Velocity fallback and the expected {"Depth (m)", "m"} caption onto one long line. I'm splitting it so each field gets its own line, the same way a long aggregate initializer would normally be wrapped. I'm leaving the shorter cases in the table alone, since they already fit. The AxisTitleRule signature in the header and in its definition, the std::all_of check in ChannelOfEntry, the loops in MoveEntries and the if/else chain that builds the caption all get the same treatment: wrap the long parameter lists and put each statement body on its own line.

Nothing semantic may shift. That means the same expectations, the same case order and the same argument types. I'm adding no new tests. The existing test is the guard that the wrapping left the caption rule unchanged, so it should pass untouched.